The driver sweep and the OEM INF uninstall walk folder trees and delete what they find. Nothing stops either walk from descending into a mount point inside those trees. A bind-mounted Windows folder inside a record's folder, or an outside folder mounted inside the Windows folder, gets walked as if it were part of the tree, so files that belong to another filesystem view can be deleted or scanned. Both passes should stop at mount points and leave them in place. Each one should name every mount point it skips on standard error, so an operator knows what was left and why.

Today ScanDriverFiles walks the Windows folder from a stack and refuses links, and UninstallOemInfs deletes each record's folder as a tree through OpenWalkFolder, skipping hidden folders. Neither one checks whether a folder it is about to enter is on another mount. So if the Windows folder is bind-mounted at drv/one/winmnt, deleting the record's folder drv/one would go through the mount and delete the Windows folder's files, notepad.exe and oem9.inf among them. In the same way, an outside folder mounted at win/mnt would let the scan pick up outside/KELUSB.SYS, and the family filter would then delete it.

The refusal belongs in the shared folder walk that both passes probably use. Both are then covered, and the extra-folder walk in the program run gets the same behaviour, whose test expects "A: left ... a mount point, which no walk enters." The message names the pass as its prefix, gives the path with a trailing slash, and ends with a fixed reason. For the driver sweep that reads "Driver sweep: left \"<path>/\": a mount point, which no walk enters." The mount point folder itself stays, because deleting its parent tree has to stop there, and drv/one/winmnt must still exist afterwards. Ordinary files inside the sweep still go: the family driver in System32/drivers and drv/one/a.sys. The header comments for ScanDriverFiles and UninstallOemInfs also need to say that mount points are not entered and are named.

The test needs real mounts, so it calls the helper that unshares into a private mount namespace and skips with the reason when that is impossible. It declares the BindMount objects after the Sandbox so they are unmounted before the sandbox is removed. It captures stderr across both passes and pins the exact two messages in order: the INF pass first, then the scan. It checks that every outside file and every other Windows file is kept, that both targeted files are gone, and that the mount point folder survives.